Timer expiries are routed by looking their event number up in a fixed table of number ranges. A number outside every range is logged as unknown, and a range that is wrong sends the expiry to the wrong component. Each expiry should go back to whoever started that timer, whatever its number, so that adding or renumbering a timer cannot misroute it.

At present api_dispatch_timer takes only the event number. It calls api_timer_route, which walks kTimerRoutes to find a TimerRoute, and then hands off to the link state machine, voice ID, the serial queue, xfer_report_timer and so on. This file's report timer, EV_XFER_REPORT_TIMER, reaches xfer_report_timer only because the table has a row for it. The dependency runs the wrong way. The component that starts a timer already knows it owns it, so that should be recorded at the moment the timer starts, not worked out again from number ranges. My plan is for timer_start to take an owner first. Here that owner is TimerOwner::FileTransferReport, used in queue_report and when xfer_report_timer re-arms itself for the next pending report. The dispatcher then switches on that owner.

Every timer_start caller in the project has to pass an owner: the link code uses TimerOwner::Link, and there are probably radio, voice ID and others as well. Radio control still has to tell its ports' timers apart from its set-up steps' timers by number. That probably needs a look. The tests should check that an expiry reaches the owner that started it, whatever its number. They should also check that radio control logs a number it has no timer for, and that the link state machine still acts on its own events.